The readers for truncated integers, single-precision floats and 0.5-threshold flags exist only inside one function group's header. Other groups that need the same conversions, such as new display, mouse and room-pixel functions, cannot use them without including that group's header or copying them. They belong beside the shared argument readers so every group reads arguments the same way.

The shared argument header currently has ArgReal (0.0 for a missing argument), ArgInt (rounded to nearest, ties to even), ArgText and ArgIsString. ArgFlag, ArgStrictFlag, ArgTrunc and ArgFloat are declared inline in one group's header. That header includes the shared one and Platform/Numbers.h. Other groups probably need exactly these readers, for example for coordinates passed to a room-pixel read or for mouse positions. I would rather move the four definitions than let each group make its own slightly different copy, since the flag thresholds (>= 0.5 versus > 0.5) and truncation versus rounding are easy to get wrong.

The definitions move unchanged. The shared header now needs Platform/Numbers.h for Num::TruncToInt32, and the group header loses its copies, so there are no redefinitions. The group header still includes Numbers.h; that include may no longer be needed there, which is worth a look. Tests should pin a missing argument reading as 0, 0.5 setting ArgFlag but not ArgStrictFlag, and ArgTrunc of -1.7 giving -1 while ArgInt of 2.5 gives 2.